The program tests build their scratch folders by calling mkdtemp on a fixed /tmp/vornel-test-XXXXXX pattern, and that logic is now also needed by the bitmap tests. I want a single shared way to create these temporary working folders, so every test suite makes and names them the same way.

Right now folder_with in the program tests builds its scratch directory itself. It fills a char array with "/tmp/vornel-test-XXXXXX", passes it to mkdtemp, and copies each named bitmap from DATA into the result. The return value of mkdtemp goes straight into a std::string, so a failure, which returns null, is not handled there. Other test files probably need the same kind of folder. Copying the array-and-mkdtemp step into each file would let the pattern and the error handling drift apart.

So I move the step into a temporary_folder() helper in bitmaps.h, include that header here, and keep the copying loop in folder_with unchanged. The helper is a good place for a proper check on mkdtemp failing, but I still need to look at the other suites to see where they build their own folders. A test should confirm that folder_with still produces a directory containing the requested bitmaps, and that two calls return distinct paths.